The benchmark's letter table covers only the read-only queries (features, time, host name, network status, sensors, CPU identity, inventory, name servers), and its floor for each letter models at most one file read. Most letters do far more per request: driver ioctls, uname, interface queries, several inventory files. The letters that change the board (setting the name server, setting an address, moving the host link, the shutdowns and reboots) are not measured at all. Every letter should be benchmarked against a floor that does the same system-level work the daemon must do, so the daemon's overhead is measured fairly.

Today `allLetters()` lists eight letters, each with a request, an optional qemu-ga equivalent, a description and a single `readsFile` path. Only 'd' sets that path, to /etc/resolv.conf. So the file-reading floor stands in for 'd', and every other letter is compared with a bare accept/read/write/close floor. That flatters nothing and explains nothing: 'C' opens the MC driver and issues one temperature ioctl per CPU, 'e' walks SIOCGIFCONF and /proc/net/dev, 'L' reads four swinventory.xml files and calls uname. The floor program now takes B=STEP arguments for each kind of work, and `Letter` now carries a `floorWork` vector plus `runsProgram` and `movesLink` flags. The table has to be filled in to match.

For the existing letters I give each one the steps the daemon really performs. 'H' gets "uname". 'e' gets "net". 'C' gets "mc-sensors:N" with N taken from `vorn::kTempCpus`, so the count follows the daemon's own constant, plus /proc/cpuinfo. 'c' gets /proc/cpuinfo. 'L' gets its four inventory files and uname. 'd' keeps its resolv.conf read, now written as "file:". I also add 'M' (mc-dimm), the interval setters 'h' and 'p', and 'x' for the invalid-letter path; the last three need no extra work beyond the plain floor.

The writing letters are the harder part, because their floor must run the very command lines the daemon runs. I could copy those strings into the bench, but they would drift from the daemon the first time someone edits one. Instead I include the daemon's cmd_hlink.h, cmd_power.h, cmd_sensors.h and cmd_setip.h and build the strings with its own functions. For 'E' I copy the request text, because `vorn::tokenise` works on a mutable buffer. Then I strip the interface prefix and call `buildIfconfigCommand` with "%s" where the error file's name goes, wrapped in an "sh-log:" step with a /tmp template. For 'J' the daemon answers first and then does its work, so every step is "after:". It checks and rewrites /etc/init.d/vorn through `initScriptCommand`, moves the address through `hlinkAddressCommand`, and tells the driver with "hlink-set" using host-order numbers. That needs a small inet_pton plus ntohl helper. An address that fails to parse would leave the zeroed struct, giving 0. The inputs are all constants, so I accept that. 'D' gets "replace:" on resolv.conf. The four power letters pipe their command constants from cmd_power.h.

The letters that start programs are marked `runsProgram`, since a request costs milliseconds and a round should run fewer batches. 'J' is also marked `movesLink`. Its request names `kSecondPlatAddress` and `testbed::kSpAddress`, and the bench has to alternate between that address and the normal platform address. So the reference capture and the batch loop change too. The second address has to be added on the host link before anything runs, each request goes to whichever address the link is on now, and the bench waits for the daemon's renewed listener after a batch. The `LetterRun` series and the renamed floor port follow from dropping the single file floor.

Ordering inside the function matters a little. `kSetIp` is a function-local static declared before the table, so it is built before `setIpCommand` reads it. I also need `fmt` and the testbed constants to be usable during that static initialisation.

A test should pin down a few things. The "sh-log" command for 'E' must equal what the daemon produces for the same request. The "hlink-set" numbers must be the host-order values of the two addresses. 'J' must give the same answer in both directions, which the reference capture already checks with its "differ with the address" error. Every letter in `allLetters()` must also have a reference answer from the daemon.